Build-target tokens only resolve to a camera when the table's code is written entirely in uppercase. The code returned is also the uppercased token, not the table's own spelling. Matching should ignore case on both sides and always return the canonical code from the camera table. This file also keeps its own case-folding helper, which duplicates what the shared text utilities already provide.

Today TargetOfToken uppercases the prefix of the token, everything before the last three characters, with a file-local UpperAscii. It then compares that string directly against camera.code. The table side is never folded, so any entry whose code has a lowercase letter can never match. On a match the function returns the folded token text, not the table entry, so callers get whatever casing the fold produced instead of the canonical code. CameraCode folds both sides already, but it uses the same local helper. That helper duplicates core::LowerAscii from core/textutil.h, which the file already includes.

I will drop UpperAscii and fold both sides with core::LowerAscii in both functions. In TargetOfToken I will return camera.code, not the folded string, so the result always uses the table's spelling. Folding to lowercase instead of uppercase makes no difference for an equality test on ASCII. Using the shared helper keeps one definition of "ASCII-only case fold". The token substring needs to become a std::string before it is passed in. The <cctype> include appears to be unneeded after this, though I should check that nothing else in the file uses it. Tests should check that lowercase, uppercase and mixed-case tokens map to the same target with the canonical code and dotted version. They should also check that a token whose last three characters are not all digits still returns an empty target, and that CameraCode stays case-insensitive.